When the firmware file given to the console is damaged, for example a copy that stopped partway, the console must refuse it before anything past the scanner's identification is sent. It should exit with status 1, print "File: red", and name the file and the line where it breaks. Today no test checks this. A regression that starts talking to the scanner with a half-read file could go unnoticed, and on real hardware that risks a bad update. The console tests should cover this case and confirm, from the scanner's side, that nothing was sent.

The console table test runs each case against a simulated scanner. It checks the exit status, the lines on standard output and standard error, and the chooser question count. Every case so far uses the intact sample, so nothing checks a truncated file. A check of the console's own words is not enough anyway. The console could print the right complaint after it had already started pushing data to the scanner. To rule that out, the test has to read what the simulator received.

I am adding a field to the Case struct for strings that must never appear in the simulator's transcript. It defaults to empty, so the existing cases keep their initializers unchanged. When the field is set, I call sim->stop() before reading sim->transcript(), so the transcript should be complete when it is checked. Then each listed entry must be absent. A pure absence check would pass vacuously if the transcript were empty or read too early. So I also require that "in  0x52 'R'" is present, which is probably the identification exchange that happens before the file is judged. The forbidden entries are the received bytes 'z', 'E' and 'G', which would follow identification.

For the damaged input, I cut the real sample after its 200th line rather than commit a second fixture. That keeps the cut matched to whatever the sample holds. I make the copy with head into a QTemporaryDir, and assert that the directory is valid and that head exits 0 within 5000 ms. This relies on head being on the PATH. Reading the first 200 lines with Qt would avoid that, and I may switch if it causes trouble. The new case uses --boot Q, port 1, the cut file and --yes, so no chooser question is asked and the count stays 0. The expected message names the file and line 200: "the file ends without an end record: it may have been cut short".

The message names line 200 because that is where the copy ends. If the sample ever has 200 lines or fewer, the cut would be the whole file and the case would fail, so the test pins that assumption too. The existing check that output never contains "Updating: red" also applies to this case. The duplicate-option rejections in the command-line tests belong to the same tightening of input handling. They need their own messages, which are checked there.